The rule that the terminal is changed only while a key mode is active is enforced separately by each signal handler and by the key mode's destructor, each checking the flag before touching the terminal. That scatters one rule over five places, and any new caller that forgets the check could switch the terminal into or out of key mode when no key mode exists, for example from a handler that runs after the mode has ended. The rule should live in one place, so the terminal is never touched outside a key mode, whoever asks.

Today `setTerminal` applies whatever settings it is given, provided the process group owns the terminal. It holds SIGTTOU for the call. Whether a key mode is actually active is checked by each caller against `keyModeWanted`. Those callers are `endOnSignal`, `stopOnSignal` (before stopping and again after continuing), `retakeOnContinue` and `~KeyMode`. The check is the same in every spot, so the function's contract depends on every caller remembering it. That is fragile in signal-handler code, where a missed check means a handler changes the shell's terminal after the program has given it back.

I move the check into `setTerminal` itself: it returns at once when `keyModeWanted` is 0. I also widen its comment so it states both conditions, that a `KeyMode` lives and that the process group owns the terminal. The handlers then call it unconditionally. The alternative would be a wrapper that only the handlers call. But the destructor and the constructor use the same function, and a single gate leaves no way around it.

The destructor needs care. It used to clear the flag and then restore line settings inside the check. With the guard inside `setTerminal`, clearing first would turn the restore into a no-op. So it must call `setTerminal(lineSettings)` first and set `keyModeWanted = 0` afterwards, still under `SignalsHeld`, so no handler slips in between. The same ordering applies to the constructor, which I still need to check: if it calls `setTerminal(keySettings)` before it sets `keyModeWanted` to nonzero, the key mode would never be entered. The flag has to be set first there. Calling the destructor's restore when the flag is already 0 stays harmless, as before.

A test should pin down that the terminal comes back to line settings when a `KeyMode` ends, and that a SIGCONT or SIGTSTP delivered after that leaves the terminal settings unchanged. It should also confirm that while a `KeyMode` lives, continuing in the foreground puts the key settings back. Finally, constructing a `KeyMode` must still actually switch the terminal into key mode, which catches a constructor that sets the flag too late.